The shared JSON output module has become a catch-all. Besides the pieces every command uses, such as the failure document and the config document, it also holds the JSON shape of the category tree and the JSON for single uploads and upload batches. Because of that, the shared header pulls in the category and upload headers, and any change to those commands touches common code. Each command's JSON should live with the rest of that command's code. The JSON output users see must stay exactly the same.

Right now the shared JSON file defines failureDocument, the config document and a general printer, and it also defines categoriesJson, uploadJson and batchJson. Its header includes vector, commands/category_tree.h and commands/upload/upload_batch.h only to declare those last three. So the shared layer depends on two specific commands, and anything that includes it for failureDocument pulls in the category and upload types too. The dependency points the wrong way.

I'm going to move each function next to the thing it serialises. categoriesJson goes into the category tree source and header, beside renderCategoryTree, since the JSON form is another way to show the tree. uploadJson and batchJson go into the upload batch source and header, beside summarize and summaryLine, because they read UploadOutcome, BatchSummary and verdictName. One alternative is a separate JSON file per command. That adds files for three small functions and splits the text rendering of a type from its JSON rendering, so I prefer keeping them together. The two receiving headers need nlohmann/json.hpp. The shared header can drop vector, the category include and the upload include. I'll also add a one-line comment at the top of each touched source file saying what it holds.

The function bodies move without edits, so the key order and values stay the same. That covers the ordered fields, the optional "error" and "published" keys, "ok" being true for Accepted or Skipped, and the nested "children" when withChildren is set. Callers of these functions probably include the shared header today, and each one still needs a look to make sure it now includes category_tree.h or upload_batch.h. A test should compare the full JSON from the category and upload commands against fixed expected output, key order included, to show nothing changed.